Forms today always show their client area at its designed size. On a small screen the window scrolls its contents instead of fitting them, and a sizeable window cannot really be resized, so controls never follow the window's edges. Forms also have no way to react to a size change, and no window-wide keyboard short-cuts. Wanted: the client area fills a sizeable window, which can shrink down to a designed minimum (MinClientWidth, MinClientHeight). Anchored controls follow the new size, and an OnResize event runs afterwards. Ctrl+C and Ctrl+V should raise OnCopy and OnPaste wherever the focus is, and description events named "OnKey KEYS" should bind further short-cuts.

Right now TForm hands its widget to FormWindow through setWidget. FormWindow is a QScrollArea, so the client area stays at its designed size and scrolls when the screen is too small. ApplyWindowFrame calls SetClientArea with the designed client size and the fixed-size flag, and nothing else. A BorderStyle of bsSizeable clears fixed_size_, but the widget never actually changes size, so nothing downstream ever needs to react. That is the root of the problem: the client area is never resized, so there is nothing to propagate.

FormWindow is becoming a plain QWidget that holds the client and makes it fill the window. On a screen that is too small, it gives the client as much room as the screen leaves. Its SetClientArea now takes a minimum size too. In the constructor, before any description is loaded, I attach the widget with zero sizes and no fixed size, which replaces the old setWidget call. Later, ApplyWindowFrame passes the designed size as both size and minimum for a fixed window. For a sizeable one it passes min_client_width_ and min_client_height_, which SetProperty reads from MinClientWidth and MinClientHeight. Both default to 0, so a form that never sets them gets zero minimums, and how far the window can then shrink depends on FormWindow.

Following the size happens in FormWidget::resizeEvent, which calls a new TForm::ClientResized. The controls need a reference point, and the natural one is the designed client_width_ and client_height_. Each TControl gets FollowAnchors with the differences ClientWidth() minus client_width_ and ClientHeight() minus client_height_. I pass these differences from the designed size rather than from the previous size, so rounding errors cannot pile up over many resizes. For that to work, each control has to remember its designed bounds. So at the end of LoadFromDescription, once every setting has been applied, I call KeepDesignedBounds on each control, set loaded_, and then apply the window frame. The ordering matters. Resize events arrive during construction and while the frame is being applied. Before loaded_ is set, ClientResized returns early, so controls without their designed bounds never get moved. Once loaded_ is set, the resizes caused by applying the frame already reach the controls. After the controls move, OnResize runs. It goes through Application->Dispatch when there is an Application, and is called directly otherwise, which keeps things working in tests without one.

For the short-cuts, I bind Ctrl+C and Ctrl+V on widget_ with BindShortCut in the constructor. They dispatch OnCopy or OnPaste through a member pointer, so a handler assigned later is still the one that runs. I don't copy the handler at binding time. The dispatch is skipped when there is no Application. Descriptions can add more keys: any event name starting with "OnKey " binds the rest of the name as the key sequence, and its handler is moved into the lambda. Probably BindShortCut uses a window-wide context, so these fire wherever the focus is. That still needs a look.

The header comments change from "always at its designed size" to "fills the window", and the scrolling remark on Window() goes away. TControl still needs FollowAnchors and KeepDesignedBounds, and BindShortCut has to exist; I should check both.

Tests should cover several things. Resizing a loaded sizeable form moves an anchored control by exactly the difference from the designed size. A resize before loading does nothing. OnResize fires after the controls have moved. A fixed window's minimum equals its designed size, and a sizeable window's minimum comes from the Min properties. Ctrl+C triggers OnCopy even while a child control has the focus. An "OnKey Ctrl+L" entry runs its handler.